The overview's key-figure cells show a title, a value and a change, but they never say what a figure actually counts. A user can't tell, for example, which orders are included. Each figure should be able to carry a short note about what it counts. The note should appear in smaller, fainter text at the end of the title row. Screen readers should also hear it, as part of the cell's name, so both sighted and assistive-technology users know what the number means.

Today OverviewKpiCell::setKpi sets the accessible name to the title alone. The description is built from the value, sub, label and change text. paintEvent draws only the title on the first row, elided to textWidth. The Kpi struct in OrderTrendFigures probably needs a note string, and whatever builds the figures has to fill it in. For the spoken name, when the note is empty I keep the plain title so existing cells read as before. Otherwise I append the note in full-width parentheses, using the _s literal, which needs the Qt::StringLiterals namespace here.

For painting, I draw the note after the title rather than on its own line, so the cell height and the rows below it stay as they are. It goes in kpiSmallFont with the tertiary colour and is right-aligned in the space left on the title row. That space starts 8 px past the title's full advance and ends at kKpiPadH plus textWidth. The title can be long enough to be elided, which leaves that width at zero or negative. I clamp the rect width to zero, so the note just vanishes instead of overlapping the title. A test should check the accessible name with and without a note, and that an empty note leaves the name unchanged.